The main window class carries every control, slot and bit of state for the "Configure Tarrow" and "Tarrow Scripts" tabs. That includes the bot sliders, the file box and the script wizard. As a result the header is long, and the two tabs cannot be built or reasoned about on their own. Each of these tabs should be a self-contained page, the way the configs tab already is, and its behaviour should stay exactly the same. The file-box tests should keep exercising the same edit-tracking behaviour through the page itself.

Right now `TMainfrm` holds `Tarrow` and `Scripts` as plain `QWidget*` tabs filled by `buildTarrowPage()` and `buildScriptsPage()`. It also exposes the file-box state through `fileEdited()` and the script state through `scriptStep()`. The file box code calls `prompter_` and `guarded` directly. I want to move all of this into page classes that take the window context, following `ConfigsPage`. The file box becomes a `TarrowPage` member. Its handlers get wired with `connectGuarded(context_, ...)`, and it reaches the prompter through `context_.prompter()`. The window keeps its typed pointers and only talks to the page through narrow calls. `FormCreate` hands over the sorted known-file list. `TabsChange` index 1 asks the page to reload the bot config, which used to be done by setting the `Tarcmd` caption and clicking. Escape asks the page to close an open file. Moving widgets off the main window probably breaks Return-to-default-button handling, so `keyPressEvent` searches the current page for an enabled, visible default button.

In this test file the only thing to change is where `fileEdited()` lives. It is now reached through `w.Tarrow`. The controls are still found by object name via `control<...>(w, ...)`, so those lookups should keep working as long as the page keeps the same object names. The three assertions should still pin down the same things. A freshly loaded file is not edited. A keystroke in `Tartxt` marks it edited. A failed read-only save keeps it edited and leaves the text intact.